For lotto shapes (t smaller than m) whose search begins from a constructed start, the start is first loaded into the general per-play counting structures, trimmed and scored there, and only then copied into the lotto search state, which immediately throws those structures away. On larger shapes this is a slow, memory-heavy detour that adds nothing. The lotto descent should begin directly from the constructed start while still reporting that start as a result if it already covers. I also want to compare the tabu search at fixed size against alternatives, switchable at run time without rebuilding, and to see where a run ends.

Today `Run` builds a start, and when it is not empty it sets `uncovered_` to the number of m-sets and adds every play into the by-play counts. It then calls `DropRedundant` and `KeepIfBest`. Only after that, when `t_ < m_` and `LottoState::Fits` accepts the shape, does `LottoDescend` run. `LottoDescend` fills a `LottoState` by reading `Elems(p)` for each play and, once that is done, frees `count_` and `list_`. For lotto shapes all the by-play bookkeeping of the start is therefore built only to be dropped, and on big shapes that work and memory is the cost I want to remove.

I'll compute the lotto test once, near the top of `Run`. When a start was built and the shape is lotto, I'll flatten the start's plays into one vector of ints, k per play, and give that straight to `LottoDescend`, skipping the by-play path entirely. `LottoDescend` then takes its plays as a flat vector and adds them with `AddPlay` at every k-th offset. The other caller passes `elems_`, so the path without a start behaves as before. Skipping `DropRedundant` is acceptable because the descent removes plays one at a time anyway. Skipping `KeepIfBest` is not free, though: if the descent stops at once, nothing would be recorded. So right after loading, `LottoDescend` stores `AllElems()` into `best_` when `Uncovered()` is zero and the result is smaller than any existing `best_`. I can't be sure every start covers, which is why that check is conditional.

For the comparison I'll add an annealing search at fixed size, chosen by an environment variable in place of `LottoSearch`. It follows `Anneal`. It samples an uncovered m-set d and reservoir-samples a play sharing exactly t−1 numbers with d, falling back to a random play. It swaps a number outside d for a number of d the play lacks, with the change priced by `SwapDelta`. The x and y lists cannot be empty. Any play shares at most t−1 numbers with an uncovered d, so it has at least k−t+1 numbers outside d and lacks at least m−t+1 of d. The d mask uses two 64-bit words, which assumes numbers stay below 128; that probably matches `kMaxWheelNumbers`, but it needs a check. The temperature is learned as in `Anneal`. Until `moves_` reaches the learning count, only non-worsening swaps are accepted and the average rise is collected. After that, cooling runs with a reheat floor. One caveat is that `moves_` and the scale state are shared with earlier phases, so learning may be cut short if `moves_` is already high. I need to look at that.

In `LottoSearch` I'll add a mode, read once from the environment, for what happens when the best swap does not improve. Instead of swapping, it raises weights and moves on: mode 1 weighs every uncovered set, and any other nonzero value weighs only d through a new `WeighSet`. Mode 0 keeps the current behaviour of swapping and then weighing the uncovered sets when `bestDelta >= 0`. A final debug line reports size, uncovered count, moves and rounds when the run ends.

This depends on `LottoState` keeping weights inside each m-set's 32-bit count word, with the matching change to the limit in `Fits`, and on `WeighSet` existing there. Those changes are made alongside.

Tests should pin down four things. A lotto shape with a start gives a covering no larger than the start. `best_` holds the start when the descent cannot shrink it. With no environment variables set, the fixed-size search behaves as before. The annealing and weighting variants still end with `Uncovered()` at zero whenever they report success, and `Consistent()` holds along the way.